Right now, stored descriptor fragments can only be rebuilt from an entry in the descriptor store. I want the same validated fragment source to be buildable from chunks that come from somewhere else, such as a descriptor file written alongside a video. Those analyses should replay exactly like stored ones, and damaged chunks should be refused before the first fragment is served.

Today `StoredFragments::open` does every job itself. It refuses an incomplete entry, reads the chunks through `store.readChunks`, rejects a non-positive frame rate and runs a `FrameChunkReader` check over every chunk. It calls `forgetDamaged` when any of the last three steps fails. A descriptor file gets its chunks from an `AnalysisRecorder` that keeps them, not from the store, so it has no entry and no store. The check has to live somewhere that takes only the chunks and the rate. I plan to split it out into a static `fromChunks(chunks, frameRate)` that takes the vector by value and returns null on damage. `open` then becomes a thin wrapper: read the chunks, hand them over, and forget the entry when the result is null.

I need to keep the edge cases the same as before. An incomplete entry returns null and the store is not told. A complete entry whose read fails, whose rate is zero or NaN (`!(frameRate > 0)`), or whose chunk fails `check.open` is forgotten. Tests should cover `fromChunks` with a bad rate, with one corrupted chunk and with good chunks, and should check that `open` still drops damaged complete entries and leaves incomplete ones alone.